An ending signal such as a terminate or interrupt, arriving during a command-line print run ("p DOCUMENT" or "pt DOCUMENT PRINTER"), is not honoured as soon as it should be. If the signal comes before printing starts, the run should end with a failure on standard error and nothing printed. If it comes after the job is handed to the queue, the print should still reach the queue.

Today RunCommandLinePrint takes only the templates and the command-line info. It opens the document, finds the queue, prints the first view and closes the document, and it never checks for a signal. A signal that arrives meanwhile is probably only noticed where the toolkit next takes events, which is after the run has already finished printing. I want to give the function an optional std::function<bool()> that reports whether an ending signal came, with a default of empty so other callers keep working. It should be checked at two points: before the document opens, and after FindQueue succeeds but before PrintFirstView. Both points still have nothing in the queue, so cancelling there is clean.

Once printing has begun I deliberately stop checking, so a partial job is never left behind. On cancellation the run returns 1 with the cancelled text, CTW_CL_Print_Cancelled_By_Signal, and in the second case the document is still closed through CloseUnattended. TheApp passes in a lambda that calls CheckSignal and returns printSignalled_. Tests should cover three cases: a signal before the open gives 1 and no document is opened; a signal after the queue is found gives 1 and nothing is printed; an empty callback behaves as before.